Two transfers with the receiver can end badly without the user learning of it. An upload counts as a success whenever chanload exits normally, even if the receiver refused some or all channels or never answered them. The console then closes, and chanload's totals go with it. A download of an empty receiver list quietly empties the window, which looks like an editor fault. After an upload that left channels behind, the user should get a stop message saying how many of how many channels were not taken, and the totals should stay readable. An empty download should get a short note.

At the moment `RunTransfer` hides the console itself whenever the tool's run succeeded. It then raises the main window. Both buttons only look at `run.Succeeded()`. `Button_auslesenClick` reads the downloaded file into the active editor, removes the working file, and shows message 13 on failure. `Button_einlesenClick` removes the file and shows message 14 on failure. chanload's exit status says nothing about whether the receiver took the channels. When every line is answered with "Failed!", the run still counts as a success and the console, which holds the only evidence, disappears. After a failure the console stays open, but the main window is raised right after, so the console can end up behind it.

The main change is to stop hiding the console inside `RunTransfer`. Each caller decides, because the upload path has to read the console's text before deciding whether it may go. I add a small `ShowConsoleOnTop` that shows, raises and activates the console. The failure paths use it before their message, so the tool's last lines are actually in front when the box appears. On success the download hides the console. The upload hides it unless its totals show channels left behind.

For the upload I parse chanload's closing totals out of `Console->Text()`. The "Total:", "Failed:" and "Unknown:" lines each carry one number after a colon and blanks. A per-line anchored, multiline regular expression that requires at least one blank after the colon and nothing but the number to the end of the line leaves out the progress line "Total:7 / Added:...". I take the last match of each, in case totals appear more than once. If any of the three is missing, I return nothing and treat the run as fine rather than guessing. That keeps a chanload with different output from producing false alarms. The value not taken is Failed plus Unknown, because a channel that was never answered is just as missing as a refused one. The message uses text 42 through `FormatMessage` with the not-taken count and the total, under caption 1, with a stop icon, since to the user this is a failure.

For the download I want `ReadProgramListOf` to tell me whether it placed any channel. A file with text but no channel is already reported by the reader, so I only add a note when nothing was placed and the file holds nothing but blanks and line ends. That is what a receiver with an empty list sends. The check has to run before `QFile::remove`. It is skipped when there is no active window, so `emptyList` stays false there. The note is text 43 with an information icon, shown after the console is hidden.

Texts 42 and 43 have to exist in the message catalogue in German and English. The header comment describing the dialog's behaviour and `RunTransfer`'s contract ("the console stays") need updating. `TUploadTotals` and `ReadUploadTotals` get declared there too, so tests can reach the parser.

Tests should pin down several things. The empty-but-successful download should show exactly one box, with the German text, caption "Hinweis" and `MB_OK | MB_ICONINFORMATION`. After it the console should be hidden and no working files should remain. For uploads, the receiver simulator should cover three cases: every channel refused, one refused, and one left unanswered. Each case should produce one stop box in the chosen language with the right counts, the console should stay visible with its Failed and Unknown lines, and the list window should be unchanged.